Transforming a large selection (move, rotate, scale or mirror, detached or connected) is slow the first time in a big drawing. Much of that time goes to page faults on the per-edit node remap: megabytes of fresh small pages, each faulted in as its entries are first written. The remap memory should come in large pages, and the part filled straight away should already be mapped. The remap type is changing across the element and node-table code, so the selection transforms must follow it. Results must be unchanged, and the remap must still be reused from one transform to the next.

Today TransformSelection takes the thread-local remap out of RemapRoom as a plain std::vector<int>. It assigns count entries of NodeTable::kSplitOff and then reserves 2 * count + NodeTable::kGrowBy, because each selected slot can add at most one node and the entries grow with the table during ElementNodes::MoveNode. The order of those two steps is itself wasteful. When the reused room is too small, assign allocates and writes count entries into one buffer. The reserve then moves everything into a second, larger buffer. Both buffers are fresh small pages, faulted in one by one as they are touched.

The NodeRemap alias in the element header is becoming the platform large-page vector, and NodeTable::MoveNode will take that vector. The lambdas passed to TransformSelection spell the parameter as std::vector<int>&, so they stop matching what CElement::Move, Rotate, Scale and Mirror expect. All eight lambdas, and RemapRoom's return and thread_local types, have to become NodeRemap. Using the alias rather than the concrete type keeps this file independent of what NodeRemap is next time.

For the allocation I reuse the helper the node table uses in HoldUpTo: reserve in large pages, giving both the capacity wanted and how many entries to map now. I call it with 2 * count + kGrowBy as the capacity and count as the part to map, and only then assign the kSplitOff entries. That order means assign writes into memory that is already reserved and mapped. There is one allocation instead of two, and no burst of faults while the entries are set. I keep a short comment saying why.

I considered two alternatives. Keeping the vector and only swapping the two calls would remove the double allocation but still fault in small pages. Bringing in a separate allocator only here would split the remap type from what MoveNode and the elements take. The alias already carries the large-page policy, so the call site only has to say how much to reserve and map.

Some points still need a look in the helper. For a small drawing, 2 * count + kGrowBy ints fall far short of a large page. HoldUpTo guards its call with kLargePageBytes, so I need to check whether reserveInLargePages falls back to ordinary allocation on its own below that size, or whether I need the same guard here. When the reused room already has enough capacity, the call should do nothing rather than reallocate. Otherwise the reuse that RemapRoom exists for is lost. Moving the vector out of RemapRoom and back must also keep its large-page allocation, which depends on how the allocator behaves on move. The early return for no selection stays before any of this, so an empty selection touches nothing.

Tests elsewhere already build NodeRemap directly for MoveNode. Those should still pass and show the type change is consistent. For this path, a test should transform a sizable selection in both the detached and connected modes and check that node positions and sharing match what they were before. It should also check that a second transform of the same size reuses the room without reallocating, and that the remap holds capacity for 2 * count + kGrowBy entries. Correctness of the remapping cannot depend on the page size, so the test asserts results, not timings.